The file-backed stores, logging and the auth wait currently reach straight to the real filesystem and clock. That makes them hard to test and hard to run against anything else. All platform access should go through one environment object that the context owns, or that a caller supplies.

FileRemoteStore today takes only the configuration path and the lock table. It follows `config_path_` by reference as the owner changes it. Its methods probably touch files through free filesystem helpers. The rest of the context is moving onto an environment abstraction. FileDomainStore, FileAccountStore, the index registry, the log writer and the property table loader all take an `Env&`. The context either builds its own POSIX environment or uses one from its options. The remote store should follow the same pattern so that no store quietly bypasses a substituted environment.

I store `env_` as a reference rather than owning it or taking a pointer. This matches the sibling stores, and the constructor comment states the lifetime requirement that the environment outlives the store. The context's member order already puts `own_env_` and `env_` ahead of the stores. In the source file, the method bodies still need a look, so that each file operation goes through `env_`.

A test should build the store over a fake environment. It should check that loads and removals touch only that environment, and that the store still follows a changed config path.